The geometry statistics report groups equivalent terms using the symmetry elements stored on the molecule. If those elements were found earlier and the coordinates have changed since, the report still uses the old, stale elements. It should group terms by the symmetry of the geometry as it stands now.

Right now PrintMyGeomStat counts the list, allocates `seen`, and calls SymmetryGroups(*mol, *list) straight away. SymmetryGroups reads whatever is in mol->sym. Nothing in this path checks whether those elements still match the coordinates. So an earlier symmetry determination followed by a geometry edit leaves the report grouping terms by the wrong group. SymMolGroups and UpdEdTerms have the same gap, and I am fixing them together through a shared helper, SymRefreshIfSearchable. That helper returns early when the coordinates are valid and SymIsCurrent holds. Otherwise it either frees the elements and sets pointGroupRow to -1 (no coordinates, or coinciding atoms), or redetermines them.

In this report I call the helper only when mol->sym.primary is non-empty. A molecule that never had symmetry determined keeps its current behaviour, with no search triggered just by printing statistics. If the atoms now coincide, the elements get cleared, and SymmetryGroups then sees an empty set. SymmetryGroups probably handles an empty set, but that still needs a look. I need the symmetry header for the declaration. A test should edit the coordinates after determining symmetry, then check that the report's groups follow the new geometry.